Reading and re-writing a large component index costs far more memory and time than it should. Every component and product record keeps its own copies of its id, hash and package path. Each product's component list is copied string by string. Merging listings from several archives copies every record's strings again. Rendering builds many temporary strings. For an index near the size limit this means the index's text sits in memory several times over. The relay should hold a large index in memory about once, produce the same text when it writes one back, and reject the same malformed input as it does now.

Today ParseIndex takes a string_view and builds owning records. Each ComponentEntry gets an id from ExtractName, a sha256 copied into a std::string and lowercased in place, and a path copied out of the line. Each ProductEntry holds a vector of std::string ids. CheckReferences builds two unordered_maps of string_view to int. It checks that every product's component id is present, but throws the lookup result away. Later, a reader that wants a product's components probably has to look each one up again, and FindComponent is a linear scan. IndexToText concatenates with operator+, which makes a temporary for every piece of every line.

The fix I want is for records to point into storage the index owns. ParseIndex takes the text by value and moves it into a pool held by the Index through a shared_ptr. Ids, hashes and paths become string_views into that text, or into strings made later and kept in the same pool. The pool is a deque, so kept strings never move. An index that takes records from another one, as the archive listing does, calls Adopt so that it holds the other pool alive. Copying a record then copies only views. Sharing through shared_ptr is simpler than giving each record its own ownership, and it is cheap for the merge path.

For the id, the common case is that the key as written already equals ExtractName of its entity, which is true of every index a relay or the publishing tool writes. In that case I point at the written text and make no allocation. Otherwise I keep the normalised name in the pool. The sha256 works the same way: if the word is already lower-case hex I keep the view, and only otherwise do I lowercase a copy, check it with IsSha256Hex and keep it. Malformed hex still fails RELAY_BAD_INDEX. The path is the trimmed value after ReadArchiveOffset, used as a view directly.

CheckReferences now maps each id to its position in components. While checking, it fills a new positions vector on each product, so the lookup happens once. Duplicate components, duplicate products and unknown references still fail RELAY_BAD_INDEX. Before parsing I reserve components by the count of newlines, which is about one record per line. This over-reserves somewhat, but it avoids regrowth for a large index. The digest is still computed over the whole kept text.

Rendering switches to appends plus a small PutDecimal into a stack buffer, and the output is reserved up front. The output has to stay byte-identical: the same section headers, `id=size sha path[ offset]` lines, space-separated product lists, and trailing blank line. PackagePath appends into one string. FindComponent takes a string_view.

Everything else that builds records has to change with this. PackComponent and ToProduct must keep their strings in the index's pool. ProductEntry aggregate initialisers gain a field for positions. ScanArchive adopts the manifest's pool and keeps the archive name. The merged-archive builder gets its own pool and must reserve its members so the manifest's views stay valid. Anything that edits a product's components must clear positions, and I should audit other callers for that.

Tests should pin several things. Parse then IndexToText must round-trip byte for byte, including archive offsets. Upper-case hashes must come out lower-case, and non-canonical keys must get their extract name. Positions must match the component order. The existing rejection cases must still throw. Records must still be valid after the source Index is moved, and after a listing that adopted a manifest outlives it.